The document model already holds a view, meaning a zoomed or panned frame onto the fractal, but the OpenGL canvas ignores it. It always draws the standard frame over its picture square and never repaints when the view changes. The editing view's overlay glyphs are sized in document units, so they shrink or swell with the zoom. The canvas should draw whatever view the model holds, repaint when that view changes, and treat a picture drawn for another view as out of date. Exports and printing should show that same view, so what the user frames on screen is what comes out.

Right now MyOpenGLView pays no attention to the model's view. setModel connects fractalChanged, settingsChanged and fractalReplaced, but nothing that fires when the view moves. loadProjection builds its ortho box from stretchedFrame(QSizeF(1, 1)), so the standard frame's corners cover the viewport whatever its pixel size. paintGL decides whether to start a new drawing from the request's size, the density flag and samePicture on the chaos tables. requestFollowsFractal compares the same things. The view is part of none of these, so zooming changes nothing on screen and leaves the old picture counted as current.

My plan is to make the view part of the render request and compare it wherever a request is compared. I'll add shownView(), which returns std::nullopt when there is no model or when the model's view isStandard(), and the model's view otherwise. Reporting the standard frame as "no view" means an unzoomed document goes down exactly the path it takes today. That matters because the standard frame stretches over the viewport, while viewFrame fits a square onto the shorter side, and I don't want to change how existing pictures look. paintGL sets request.view from shownView(). The redraw test and requestFollowsFractal both compare _requested.view with the current one, so a view change triggers a fresh request even when the tables are unchanged. I'll also connect viewChanged to update(), because without it nothing would repaint at all.

In the GL-points path, loadProjection takes an optional view and a viewport size. With a view, the projection corners come from viewFrame over the real viewport size. Without one, it stays stretchedFrame over the same area. In that case the corners are read at (0,0) and at (width, height), so the standard result matches the old unit-square version. The QSize(1, 1) default keeps the other callers, such as drawBackground, behaving as they did. drawPoints now loads its own projection from the view, the viewport size and the flip flag, so the on-screen call and the off-screen export call each pass exactly what they need. The on-screen call is unflipped, at the request size.

For hit-testing and overlays, the canvas gets a public frame() mapping. It is viewFrame over pictureSquare's size, shifted by the square's origin, with scale and origin divided by devicePixelRatioF, which gives widget pixels with y up from the bottom edge. QvIFSView::frame switches from centredFrame to viewFrame too, and repaints on viewChanged. Once the frame can zoom, glyph minimum sizes and crosshairs have to be measured in pixels, converted with 1/scaleX and guarded against a zero or non-finite scale. Otherwise a zoom-in would make the crosshairs huge and a zoom-out would shrink them to nothing. The export side takes the view from ExportWorkflow::exportView() for raster and GL bitmaps. For printing, when there is a view, it renders the side-by-side square so that the view's square fills the target.

The edge cases are these. No model falls back to View() in frame() and to nullopt in shownView(). A non-square widget under a view letterboxes inside the viewport rather than stretching. The flipped off-screen path has to swap the y bounds correctly under a view as well. A HiDPI ratio must not throw frame() off from the framebuffer square.

Tests should check several things. A standard view produces the same projection and the same request as before. Changing the view makes requestFollowsFractal false and schedules a redraw. frame() maps document corners onto pictureSquare in widget pixels at ratios other than 1. Glyph minimum sizes stay constant in pixels across zoom levels.